When a table creation (VdbRltnCreate) hits a failed read, write or file open partway through, the caller needs a clear result. Either the creation is answered as failed and leaves no file of the table in the directory, or it is answered as done and the table really works: it opens, takes a record and shows that record to a fresh process. Today nothing holds creation to that rule under injected faults. A read that only checks whether a write can be skipped can also make a good creation look failed. Creation should keep this all-or-nothing promise for every single failure.

The file already has fault-injection tests of this kind, such as the one that checks a failed refresh keeps the index. They use a FaultyFileIo device, ForEachFailedTransfer and a Listing of the directory. Creation has no such test. I want one that first runs a clean creation with a counting device, then replays it failing each transfer in turn, and then fails each open in turn, from the first up to the number the clean run opened. For each run I check two outcomes. A nonzero answer must leave the directory empty. A zero answer must give a table that CallCursor opens, that accepts an append of Name "A1", and that a new process reads back as "ok sound 1|1,A1,0;". I also require at least one failure overall, so the test cannot pass because no fault ever landed.

Writing the test exposes a cause of false failures. WriteIfChanged reads the stored bytes first so it can skip a write that changes nothing. If that read fails, the function still goes on to WriteAt, but the failed read has already bumped calls.Failed and set lastFailed. The caller then sees a failure even though the write it asked for may have worked. I will save both values before the read and put them back when the read fails, so the answer comes only from the write. Swallowing the read error inside ReadAt is wrong, because other callers need that error. Moving the comparison out of WriteIfChanged would spread the change across every caller.

Each run gets a freshly emptied directory so leftovers from one run cannot pass for another. VdbRltnCloseAll runs after every faulted attempt. Whether creation itself deletes its partial files on failure still needs a look.